During a compaction, a skill or prompt-template command sent with Alt+Enter as a follow-up is queued as an ordinary prompt, so the follow-up intent is lost. The prompt of a skill or template, and a "/" line that is plain text for the model, should wait for the compaction as a follow-up when sent as one, just as typed text already does.

Today submitDuringCompaction gets a followUp flag and uses it for plain text. A "!" line is refused with a note. Any other "/" line goes to runSlashCommand(ia, text), and that call carries no flag. When the line names a skill or a template, the prompt reaches runPromptFromCommand. That function sees compactionRunning and calls queueMessageAfterCompaction(ia, prompt, false), so the prompt always waits as a plain prompt. The flag is simply dropped on the way.

My fix is to pass followUp down the same route: runSlashCommand takes it, runSkill and the template path forward it, and runPromptFromCommand hands it to queueMessageAfterCompaction. I prefer this to having submitDuringCompaction work out ahead of time whether the line becomes a prompt, because the command code is what decides that. The command code is also being reworked to sort a line as a template, spent template or skill, which makes it the right place.

Built-in commands still run or are refused at once. I need to update the comment on submitDuringCompaction to say this. A test should send a skill or template line with Alt+Enter while a held summary is running. It should check that the expanded prompt waits and then goes as a follow-up, and that a plain Enter send still goes as a plain prompt.